The gate benchmarks only feed a plucked tone, which keeps the gate mostly open. So they never measure the case that matters most in real use: the gate closing in the quiet between phrases and opening again on the next one. Its cost per frame there, and how that compares with a bare loop of the same formula, is unknown. The gate core is being reworked right now, so I want the linked stereo gate and its bare counterpart timed on a signal that closes the gate regularly. The signal should be realistic and repeatable, and results should stay comparable across runs. The bench script reports the ratios.

The benchmark measures each gate variant beside a bare loop, `BareGate`, that uses the same per-sample formula, in the same run. Every case goes through `run`, which builds a `Buffers` and refills it from a source signal each round. That source is always `makeSignal`, a plucked tone of a fixed `sourceLength` of 96000, and `sourceLength` is a `static constexpr` member. With the gate's threshold at -32 dB, that tone keeps the envelope heading for the open target nearly all the time. So the numbers only cover one regime of the core: attack towards open, with hardly any decay towards the closed target.

That matters because the gate core is being restructured. The old member-function-pointer cores are giving way to a `Layout` enum, and the code now pulls in shared core code and SSE intrinsics. Any rewrite like that can behave differently when the target flips, or when the envelope sits near the epsilon floor of a closed gate. I want a signal that exercises closing and reopening many times, so that a slowdown in that path shows up in the ratio.

I'll write a generator for noise bursts lasting 80 to 250 ms at -26 to -6 dBFS. Between them runs a -70 dBFS floor of 0.6 to 1.2 s, which is well under the threshold, so the gate closes in every gap. It starts with a floor segment and alternates. The peak factor of 1.73 makes uniform noise in [-1, 1], whose RMS is about 0.577 of its peak, reach roughly the stated dBFS as RMS. The segment lengths and levels come from their own `std::mt19937` with a fixed seed. The samples come from a second generator seeded per channel, 1 for left and 2 for right. That way both channels share the same burst timing, which a linked gate expects, but carry different noise. Each segment's end is clamped with `std::min` against the buffer size, so the last segment is simply cut short. Phrases need several seconds to repeat enough times, so this source is 480000 samples. That means `sourceLength` has to become a per-instance member set in the constructor, initialised before the source vectors that read it. Member declaration order already guarantees that.

I could have replaced the plucked tone outright, or given every variant a bursts twin. Replacing it would lose continuity with earlier results. Twinning everything would double a run for little gain, since dual mono and mono share the same step logic. So I'll add a `Signal` choice to `Buffers` and `run`, default it to the plucked tone so existing cases stay as they are, and register only `BareLinkedBursts` and `GateLinkedBursts` across the full `sizes` range. The bare loop and the gate read the identical deterministic source, which keeps their ratio meaningful.

The file also needs `<random>`. I'll also bring the lambdas and initializer lists in line with the formatter's current style, which the test files are getting too. `scripts/bench.sh` probably pairs benchmarks by name to print ratios, so it still needs a look to see whether the new pair is picked up or has to be listed.

There is nothing to unit-test here, but the setup should hold two things. First, the signal is fully reproducible from its seeds. Second, the gate really closes in the gaps, because the floor stays below the threshold. Whether the envelope spends most of its time in each regime is worth checking once by hand against `getEnvelopeA`.